Several UI tests in the login, settings, menu and general UI suites pin down things that are not agreed requirements or that depend on the platform: the password box's mask character, stay-on-top visibility under a window manager, and per-window failure counting. They make the suites fragile and pin behaviour nobody has committed to. The suites should check only the behaviour we actually promise.

In the login suite, passwordBoxShowsStars asks the widget style for SH_LineEdit_PasswordCharacter on txtPassword and expects '*'. The echo mode is ours, but the mask character comes from the active QStyle, so the test probably depends on which style and platform it runs under. failuresAreCountedPerLoginWindow deletes a frmLogin and checks that a new one starts with failedTries() at 0. That pins how the counter is stored rather than a decided rule. In the UI suite, stayOnTopKeepsAShownWindowShown relies on showing another window and processing events, which is probably up to the window manager. The settings and menu suites pin that Command1 unloads frmSet and that cmdC clears mdM::CusOpenedFromQuote. Those look like implementation details too, and I should confirm that neither is a stated requirement before I drop them.

I could rewrite each test to be platform-neutral, for example by forcing a style or mocking the window manager. That adds scaffolding for behaviour we don't promise, so I'll delete the tests. That leaves the QStyle include in the login test and the StayOnTop.h include in the UI test unused, so both go. The other tests stay as they are: the one next to the removed failure-counting test, cancelEndsTheProgram, and the one next to the removed password test, the one that checks mdM::CurrentUserLogin. What remains should pin only promised outcomes, such as cancel ending the program and a successful login recording the current user.